Result columns of SQL queries sometimes get field types that cannot hold the values put into them. When a UNION, INTERSECT or EXCEPT column has a short text or an integer on the left and a longer text or a float on the right, the right side's values are cut. A CASE or COALESCE that mixes integer and float branches takes the first branch's type and loses the fraction. Integer sums and products past the 32-bit range wrap to their low bits. Result fields should be wide enough for every value the query can produce.

Today `Wider` only widens two numbers when both sides are integral. An integer branch meeting a float branch falls through to `return a`, so whichever branch comes first decides the type, and an integer first truncates the float values. I want a numeric check broader than `IsIntegral` that also counts `ftFloat` and `ftDecimal`, so that mixed numbers go through `Numeric`. `Numeric` already yields `ftFloat` unless both sides are integral, so mixed branches become float. Binary arithmetic has a similar problem. Integers are computed in 64 bits, but `Numeric` gives `ftInteger` for two 32-bit operands, so a large sum or product is stored truncated. For integral operands other than modulo I make the result `ftLargeInt`. Modulo is excluded because its result is no larger than the operands. Division already returns float earlier.

Set operations need their own rule. `Wider` does the wrong thing for two text columns: it would build a fresh `Text` field and drop the left field's other attributes. I add a separate function that copies the left field and only raises `Length` when both sides are text. It keeps the left field when the types match and otherwise defers to `Wider`. This function has to be declared in the header so the binder can call it.

In the binder, after the column-count check, I walk the leftmost SELECT's columns and merge each one with the right side's type, keeping the original `FieldName`. A column that is only bare NULL says nothing about its type, so a NULL-only right side is skipped and a NULL-only left side takes the right side's type. Tests should pin down several cases: VARCHAR(5) UNION VARCHAR(20) keeps all 20 characters, and 1 UNION 2.5 yields a float. Also COALESCE of an int and a float, and an int-times-int product above the 32-bit range. Finally, NULL UNION 'abc' should take the text type.